The result summary dialog (TfmTong3) shows its two-column table at the wrong size. The frame leaves an empty gap or cuts off the headers, rows or columns. The table should fit its headers, its 90- and 150-pixel columns and every row exactly, with no scrolling needed.

The constructor fixes the table size from `verticalHeader()->width()` and `horizontalHeader()->height()`. At that point the table has never been shown or laid out, so those headers still report default geometry rather than the space their labels actually need. The fixed size therefore misses the real header extents. The extra 242 pixels also does not match the two column widths, which add up to 240. `setStretchLastSection(true)` then pads or squeezes column 1 to fill whatever width is left, which hides the mismatch instead of fixing it. With both scrollbars turned off, any shortfall simply clips content.

I'll size the table from the headers' `sizeHint()`, which reflects their content even before show. I'll add exactly the 240 pixels of column width plus the frame on both sides. The height stays `verticalHeader()->length()` plus the frame. Since the width becomes exact, stretching is no longer needed. I'll switch the horizontal sections to `QHeaderView::Fixed` so a user can't drag a column wider and push content out of a frame that has no scrollbar. A test should open the dialog and check that column 0 stays at 90 and column 1 at 150, that every row and both headers are fully visible, and that no spare strip appears to the right or below.